In the Qt build every menu entry behaves as a toggle. Plain actions such as "开始录制", "保存录音文件" or "载入录音文件" are presented the same way as real on/off choices like the power switch, the instrument, key, channel and device pickers, or "自动增加低音". They can show a check area and are reported as checkable, though clicking them only runs a command. Only entries that show a current setting should be checkable; one-shot commands should be ordinary items. The menu's appearance must stay otherwise unchanged, and the Win32 menu must keep matching it.

The menu model is built from a single helper, Command(id, label, checked, grayed), and nothing in a MenuItem says whether an entry is a toggle at all. The Qt front end fills the gap by calling setCheckable(true) on every action. It then undoes Qt's own toggle in the triggered handler so the program stays in charge of the check mark. The result is that the Qt menus mark every leaf as checkable, including the record and playback commands, which have no state to show.

The information exists only in the heads of the callers. Some call sites pass a checked value because the item is a setting. Others pass false, true only to reach the grayed argument. A few settings pass nothing: the "打开" switch item, the bass item, and every device item, the first of which is checked later through menu.items.front().checked. So I cannot infer checkability from the checked flag. Most settings start unchecked: the other keys, the other channels, the non-default devices and the switch's "on" side. The model has to say it explicitly, and MenuItem needs a checkable field. The Qt builder then uses item.checkable instead of true.

I'd rather not add a third positional bool to Command. Calls like Command(x, label, false, true) are already hard to read. Instead I'll narrow Command to id, label and grayed, and add a second builder for settings that takes a required checked value and sets checkable. Every setting call site then states its initial state, including the devices, which become explicit false before front() is checked. Record items drop the meaningless leading false. The comment on the new builder should list the kinds of settings: the switch, an instrument, a key, a device.

In the Qt triggered handler, the "put the check back" step must only run when the action is checkable. Calling setChecked on a non-checkable action does nothing useful, and the guard makes the intent plain. onCommand still fires for both kinds. Win32 needs no change to building here, since MF_CHECKED is applied from checked as before. When I read the live Win32 menu back, I can't recover checkability from the menu state, so that reader leaves it unset. Anything that compares the two front ends must therefore not depend on it.

That leads to the menu dump. Both front ends currently format their own text with their own tab escaping and file writing. I'm moving them to read the live menu back into a MenuBar and to share a single formatter. The Qt reader fills checkable from isCheckable, and both fill id, checked, grayed and the UTF-8 label. The shared format keeps the old shape: "popup" lines for submenus, then "id checked grayed label" lines indented by two spaces per depth, with tabs written as \t. Checkable stays out of that line so Win32 and Qt dumps remain comparable.

Tests should pin the formatter's exact output for a small bar, with a popup, a checked item and a grayed item whose label contains a tab. They should also check the model: the recording and file commands are not checkable, and instruments, keys, channels, devices, the switch pair and bass are. The initial check marks must stay where they were, on program 0, the first key, channel 1, the first device and "关闭", and the grayed record items must stay grayed.